When a camera window is closed and another camera window opens right away, the earlier window may still be giving the camera back in the background. Its driver close can then end the new session under it. The new window should open only after that earlier release has finished. If the release takes too long, it should say plainly that the camera is still being closed. Closing the new window should stop the wait.

Today openSteps loads the driver libraries and goes straight on to Session->init. But a window that closed earlier waits only CloseWaitMs for the driver before leaving the rest of the closing to the background. The driver keeps one state for the whole process, so that background DMR_Close can tear down the session that was just opened. I want the opening to wait, after the libraries load and before init, until the other sessions have ended. Session->otherSessionsEndWithin seems to exist for this. I will first check it once with zero so the usual case shows no progress. After that I poll it at LongOperation::PumpIntervalMs under a LongOperation, so events keep flowing and the user can cancel.

There are three outcomes. The release can end, and then the opening carries on. The wait can be cancelled by closing the window or quitting, and then I return an empty message so the opening unwinds quietly. Or a 30 s limit, EarlierReleaseWaitMs, can run out, and then I report that the camera is still being closed. I use QElapsedTimer to measure the wait. Tests should pin down four cases: an instant pass with no progress shown, a pass once the other session ends, a cancel that gives no message, and the timeout message.